When the distribution solution or the normal-equation files cannot be written to the temporary directory, the failure is shown as an error box from deep inside the run. Error boxes should come from the code that drives the run, not from the computation layer, and the M(s) table, DLS grid and grid set-up are being moved the same way. The dump routines should report a failed write to their caller instead of displaying it. The run should still go on after a failed dump, and the message the user sees should keep its wording.

Today `WriteDump` writes one file atomically through `WriteFileAtomically`. When that fails it calls `ShowError("\n\aAttention: could not write " + error, false)` itself and returns false. `DumpDistributionSolution` ignores the result. `DumpNormalEquations` writes grid.txt, dim.txt, npoints.txt, ngrid.txt, sumsquaredata.txt, vector.txt and matrix.txt in that order and stops at the first failure. Both return void, so the only trace of a failure is the box already on screen. That is why this file depends on `numerics/error_box.h`.

The cause is the same one I'm fixing elsewhere. `LoadMofsTable`, `BuildDLSGrid` and `SetupContiGrid` are getting a `std::string* error`, and the run wraps the text with `ErrorBoxMessage` into a `RunMessage`. The dumps happen inside the run, and it goes on after a failed one. So the computation code should only describe what went wrong, and whoever drives the run decides how and when to show it.

I'll give `WriteDump` a `std::string* failure` out-parameter and have it store the full message there, prefix included, instead of showing it. Both dump functions then return that string, which is empty on success. I considered the bool-plus-out-parameter form used by `SetupContiGrid`. Here nothing stops on failure, though, and the caller only needs "what to tell the user, if anything", so a returned string is simpler. I also considered building a `RunMessage` right here, but this file shouldn't know about run messages; that belongs with the caller. Once the `ShowError` call is gone, the error_box include can go too.

Inside `DumpNormalEquations`, seven calls that each pass `&failure` would be noisy. A small local lambda `dump` that forwards to `WriteDump` with the shared string keeps each step on a line or two. The early returns become `return failure`, so the first failing file's message comes back and the later files are not attempted, as now. matrix.txt is the last step. Its result isn't checked, but the function returns `failure` afterwards, so its message still reaches the caller. `failure` is only written on a failed write, and each failure returns at once, so the string never holds more than one message.

The callers of `DumpDistributionSolution` and `DumpNormalEquations` have to change with this. Each needs a look to find where it can turn a non-empty string into a box, probably through `ErrorBoxMessage` or the run's finishing message, without aborting the run. A caller that ignores the new return value would silently lose the warning the user gets today, so I'll check each one. I should also keep the leading "\n\a" and the "Attention: could not write" text unchanged, so the wording doesn't shift.

A test should pin down a few things. On a writable temporary directory both functions return an empty string and write all their files. When writing fails, for example with the temporary directory made unwritable, the returned text starts with the attention prefix and names the failing file. A failure at grid.txt leaves the later files unwritten. Most importantly, no error box is raised from within these functions.